When many consecutive objects in a render pass share one library material that the pass keeps applied, each object still asks the material again whether it can stay applied. A frame with many nodes should not repeat that check, and drawing must look the same as it does now.

Today, in T3DCustomSceneObject::DrawObject, the held-material branch is taken only when libMaterial->CanStayApplied() is true. That holds even when Rci.HeldLibMaterial already equals libMaterial, meaning the object drawn just before held this same material. The call is probably not free, since it reaches into the material for every node. Nothing changes a material while a pass draws, so if CanStayApplied() was true when the material became held, it is still true. I will test the cheap pointer equality first and call CanStayApplied() only when it fails. The body of the branch stays as it is: it clears Rci.HeldLibMaterial when the material matches, and otherwise goes down its else path.

If nothing is held, or a different material is held, the comparison fails and behaviour is unchanged. The Rci.IgnoreMaterials path and the requirement for Rci.HoldLibMaterials also stay the same. This fits the member reordering elsewhere, which groups what a pass reads per node. A test should check two things over a run of objects sharing one material. The rendered result must match the current output. CanStayApplied() should be consulted once when the material is first held, not once per object.